The API fuzzer for the kiv process layer reports false failures and can hang. Three cases cause this. First, a receive on an endless echo is treated as returning on its own even when the raw bytes sent end with a CR, and such a read can wait forever for the next byte. Second, a stream can be closed under its fread reader, and a close that wins the race leaves the reader on a freed stream. Third, a send that fails because the echo has ended is flagged as bad before that outcome is accepted. It is also hard to inspect a run's trace. I want the fuzzer to stop misjudging these cases and to be able to print the trace when asked.

receiveReturns decides whether a receive on an endless echo comes back without help. Today it answers yes when the data has ended, or when fewer characters were taken than decodeText yields from r.raw. That misses how the library treats a trailing CR. A read whose raw bytes end in a CR waits for the next byte, probably to see whether an LF follows, and it does this even when other bytes are ready. Where a read stops inside the raw bytes depends on timing, so a CR that is last in everything sent to the echo can block for good. I still return true when endsData holds. Otherwise I require raw to be non-empty and its last byte not to be kCR before I trust the count comparison. This is deliberately conservative: some receives that would have returned are now treated as needing help, and that is better than a hang.

In race, a StreamRead currently becomes CloseTo only when the action is not Terminate, on the grounds that stdio's lock protects the reader. That reasoning fails when the close runs first, because the reader then works on a freed FILE. So every StreamRead race closes the other direction, including the Terminate case. I need to check that CloseTo on the to side is always valid there. The earlier downgrade of the transfer to Receive when there is no fromFile or from is not Open means StreamRead only survives when a stream exists.

In opSend, the check for the ended-transfer case (result -1, echo not alive, the quirk known) runs after the zero-count check and after the checks that fail a healthy partial send. A send to an echo that has just ended can then be failed before the fuzzer accepts it as a disturbance. I move that check ahead of the count checks so it marks r.disturbed and returns first. The cost is that a zero-byte send to a dead echo is no longer held to the zero result. That is acceptable, because the record is marked disturbed anyway.

Finally, at the end of LLVMFuzzerTestOneInput I print the trace to stderr when KIV_API_FUZZER_TRACE is set. Tests should pin down three things. An endless echo fed data ending in CR must not be treated as returning by itself. A StreamRead race must never close the from stream. A send after the echo ends must mark the record disturbed without failing, even for a count of zero.